The header comments for the polychoric and bivariate routines do not fully describe when they return null. PolychoricCorrelations can also return null when an item is constant, and BivariateCellProbabilities can return null when a threshold vector is too short for the table shape. Callers reading only the header miss these cases and may mishandle the null result.

The declarations in this header document null returns only for tabulation failures: a code outside the given or supported range, or a value that is not a number. The implementations probably also refuse a constant item in PolychoricCorrelations, since no thresholds or correlation can be estimated for it. They probably also refuse a threshold vector too short for the (columns, rows) shape in BivariateCellProbabilities. I still need to check both against the source so the comments describe what the code really does. The fix is documentation only, because the signatures and return conventions are already right. I am also making the counts wording more precise: pairs "fell back to Pearson" names the fallback explicitly.

The constant-item case needs scoping. I am limiting it to PolychoricCorrelations in the comment because I have not confirmed that PolychoricWithTables behaves the same way, and I need to check that before extending the note. I should also look at whether BivariateDensityTerms shares the short-threshold check and, if so, document it too. Tests should confirm a null return for a constant column in PolychoricCorrelations and for an undersized threshold vector in BivariateCellProbabilities, so that the documented contract is enforced.